Today the orchestrator has to pass a span stack pointer by hand through every logging call, including the interceptor runner, auth, endpoint and body-logging helpers. A caller that forgets to pass it, or relies on the nullptr default, writes records with no span context. The wanted outcome is that records written during a step carry the driver's span automatically, with no span argument to thread through. This keeps traces complete and the signatures simpler.

Right now the Interceptors class holds a `const log::SpanStack* spans_`, which its constructor sets and which defaults to nullptr. The static `read_before_execution` also takes an optional spans pointer. Both pass it into `walk` and into every `log::write`. Auth, endpoint, halt, continue_after and log_response_body work the same way. Any call site that leaves out the argument loses the span quietly, and that gap is the cause. Rather than audit every caller, I'll let the driver open a scoped DEBUG span around each step, with an awaitable wrapper for async steps and a synchronous guard for steps that never wait. `log::write` can then pick the span up from its ambient context, so records from the driver, the context and the interceptors all carry it.

So the class loses its member and constructor parameter, and `read_before_execution` loses its trailing parameter. Every construction site and caller has to drop the argument, including `orchestrate_auth`, `sign_request`, `apply_endpoint` and `orchestrate_endpoint`. The trickiest case is across suspension points, where the span has to follow the coroutine and must not leak onto other tasks. A test should check that a TRACE record such as "running `...` interceptors", written inside a driver step, carries that step's span, including after an await. It should also check that no span remains attached once the step ends.